The directory walker that lists trees with getdents64 declares its own copy of the kernel's record layout, ending in a flexible array member. That is not standard C++ and duplicates what the C library already provides. It also zero-fills a stat structure for every listed entry, even when no stat call is made. The walker should use the library's record type, avoid that per-entry cost, and list exactly the same entries as before.

Today `work` fills a `unique_ptr<char[]>` buffer of `kListBuffer` bytes with `SYS_getdents64` and reinterprets each record as the local `LinuxDirent64`. That struct ends in `char d_name[]`, which C++ compilers accept only as an extension. glibc's `dirent64` has the same layout as the kernel's records: `d_ino`, `d_off`, `d_reclen`, `d_type`, then the name. So I cast to that type instead, drop the local struct, and note why the cast is valid. I keep advancing by `d_reclen`, not by `sizeof(dirent64)`, because a record can be shorter than the struct. Reading only the header fields and the NUL-terminated `d_name` stays inside the record. The buffer from `new char[]` is aligned well enough for the 8-byte fields, and I say so in a comment.

Inside the entry loop, `struct stat st {}` zeroes the whole structure once per name, though it is only filled and read when `stated` is set. Leaving it uninitialized removes that cost. I still need to confirm that every read of `st` further down is guarded by `stated`. A test should check that the walker lists the same names and types as before, including "." and ".." skipped, `DT_UNKNOWN` entries resolved by stat, and long names.